Plain 8-bit gray PNGs whose zlib header declares a window smaller than 32 KiB are turned away by the fast gray path, even though they are valid and decode correctly. Under the new "plain only" setting such files fail to read at all. The plain path should accept them and give the same pixels as the general decoder.

Right now DecodePlainGrayPng, after joining the pixel data chunks, rejects any stream shorter than 2 bytes or whose first byte's high nibble is not 7. The comment on that check claims a smaller window makes zlib refuse distances that libdeflate accepts, so the two paths could disagree. That premise looks wrong: both decoders keep a full 32 KiB window regardless of what the header declares, so the declared size limits neither of them. The check only diverts valid files to libspng. That used to cost only speed, but with PeltSetPngPaths able to select PELT_PNG_PLAIN_ONLY, a declined file now fails to read outright.

So I drop the check entirely and change the file's top comment. It should no longer list the 32 KiB window among the conditions, and it should state why the window does not matter. The length guard goes with it. I expect libdeflate's zlib decoding to reject a truncated or malformed header on its own, though I should confirm that. A test should take a plain gray PNG whose zlib header declares a small window and whose stream stays within it, and check two things: that it decodes under the plain-only setting, and that the pixels match the general-only setting.